In the half-spectrum FFT inverse test, the statement that picks each reference bin is packed onto one overlong line, so it breaks the project's formatting style and is hard to read. It should be laid out to match the formatter's output, with no change in behaviour.

Inside InverseMatchesDoubleSumAndRoundTrips, the reference double sum builds each bin with a conditional. For m up to half, it reads packed_bin(spectrum.data(), c.n, m). Above half, it takes the conjugate of packed_bin at c.n - m, which relies on Hermitian symmetry for a real signal. Right now the assignment breaks straight after the equals sign and puts the whole ternary on one continuation line. That line is probably past the configured column limit, and it is not what the formatter would produce. I only want to fix the layout, not the logic.

I will keep the condition and the first branch on the declaration line and line the ':' branch up under the '?'. That is the ternary wrapping the formatter likes, and it keeps both branches easy to compare. The other option is to pull the bin into a helper or an if/else, but that would touch the test's logic for a purely cosmetic gain. The expression, the summation into expected and the worst-error tracking all stay exactly as they are, so the test should assert the same thing before and after.